When the front end stops waiting for the device's first answer, the run currently ends as a wake-up time-out but the final message does not say how long it waited. The end message should report the wait that was given up, so users understand why the update stopped.

Today the front end can only call RequestCancel with ECancelReason::WakeupTimeout. BuildOutcome then turns a Cancelled ending into ERunEnding::WakeupTimeout, but it leaves whatever message the worker last set, which probably has nothing to do with waking. The run state never learns how many seconds the front end waited, so it cannot word a message about it. I want one entry point, GiveUpWaking(seconds), that stores the wait in m_wakeupSeconds and then requests the cancel with the wake-up reason. That way the seconds cannot be forgotten, which a bare RequestCancel call would allow.

m_wakeupSeconds is a plain double, not an atomic. The front end writes it, and BuildOutcome reads it after the run ends. I still need to check that BuildOutcome really runs on that thread or after a join. BuildOutcome must set outcome.message from WakeupTimeoutText(m_wakeupSeconds) and also call SetMessage, so the stored text matches. A test should pin down that a wake-up give-up ends as WakeupTimeout with that text, and that a user cancel keeps its old ending.